When a line is appended to the log pane, it has no line break after it. Anything the operator then types joins the end of that log line. Each appended line should end the line, so typing starts on a fresh line. Lines() should still return only the real lines.

Today AppendLine moves to the end of the document. It starts a new block only if the last block holds text, then inserts the line and stops. The cursor is left at the end of the appended text, so the operator's typing joins that log line. Lines() splits toPlainText() on '\n'. I keep the existing check, which still lets the new line go below any text the operator typed. I then insert a block after the line, so the document always ends in an empty block unless the operator has typed after the last line. I update the comment to say this.

The trailing line break now makes Lines() return an extra empty string. It therefore drops the final element when it is empty. Only one element is dropped, so blank lines the operator typed earlier are kept. An empty pane now gives an empty list instead of one empty string. The callers of Lines() probably need a look for that.

Tests should pin down three things. Two appends give exactly those two lines. An empty pane gives an empty list. Text typed after a line stays on its own line and is returned by Lines().